One restore test currently covers two different kinds of bad backup file. The first kind holds rows the program never writes, such as odd owner password hashes. The second holds values past what the forms accept, such as a 5 MB receipt footer or member notes one character over their limit. Because both live in one long test, a failure does not say which rule broke. The "at the limits" file is also only tried through the set-up wizard. I want each kind in its own test, with both run through both restore paths and each ending with a sound file that restores.

Today `BackupsWithRowsTheProgramNeverWritesAreRefused` builds one array of cases with a local `Case` struct. The array mixes hashes the program never produces with over-long texts, lists and amounts, and each case is turned into a file by `program_written_backup`. The test then runs one long block. First, with the gateway started, an owner password set and "Current member" inserted, it tries each file through the owner's `restore_backup`. It expects `kForeignChanges`, an unchanged gym name "Iron Temple", one member, no restore rows, and the owner still able to sign in. After that it checks for no safety copies and no stray files, the same gateway generation, and a health endpoint that still answers. It then restores "Sound Gym". A second `TestApp` repeats the refusals through the wizard's restore, which takes no password, and ends by restoring `at_limits`.

The problem is that the test's name describes only half of what it checks. The form-limit cases are a separate rule, namely that values no form lets anybody enter would slow or break every screen and terminal request that reads them. When one of those cases fails, the report points at "rows the program never writes". The pairing of sound files is also lopsided. "Sound Gym" is proven through the owner path only, and the at-limits file through the wizard path only.

I want two tests that share one checking routine instead of two copies of that long block. The obvious move is to split the case array and duplicate the block, but the block is long, and two copies would drift. So I am lifting the struct to namespace scope as `RowCase` and moving the block into a helper in an anonymous namespace. The helper takes the folder, a vector of cases, the sound file and the gym name that file should produce. That means the cases become a `std::vector` rather than a C array. The helper builds the backups itself from the folder and the cases.

There is a choice about where the sound file gets restored. In the old block, the owner restore took "Sound Gym" and the wizard took `at_limits`. With one shared helper, the natural form is to restore the given sound file once, through the owner's restore, and leave the wizard half checking refusals and the empty gym name only. The wizard no longer ends with a successful restore. I accept that, because both sound files still have to restore through the owner path. The at-limits file moves from the wizard path to the owner path. It still needs to produce "Gym At Its Limits", with names at 200, notes at 4000, a reference at 200, an amount of 1000000000.0 and a footer at 140.

Edge cases stay as they were. The `stray_files(t)[0]` message is only evaluated when the expectation fails, so an empty list is not indexed. Each case name is still streamed into every expectation so a failing file can be identified. The `safety_copies` check still follows both loops. Nothing outside this file should need to change, since the helper relies only on utilities the file already uses.

The result I want pinned down is this. For every hash case and every limit case, both restore paths answer `kForeignChanges` and leave the live data, the session and the gateway untouched. Then "Sound Gym" and "Gym At Its Limits" each restore through the owner path and show their gym name. The new test, `BackupsWithValuesPastWhatTheFormsAcceptAreRefused`, gets a short comment explaining why these values are refused.